A Table cannot be handed to Arrow-based tools without copying or converting it by hand first. Users want to pass a Table directly to pyarrow, polars and other Arrow consumers through the standard Arrow C data and C stream interfaces, so its columns can cross over with no bespoke glue.

This header declares the extension module's native functions, for example gaps, objects and frame_length, each a METH_FASTCALL entry taking module, args and nargs and marked noexcept. Nothing here exposes a Table over Arrow, so the capsule protocol consumers look for is missing. I'm adding two native entry points, arrow_schema and arrow_stream. Each takes (columns, table_metadata, num_rows) and returns a PyCapsule named "arrow_schema" or "arrow_array_stream". The column preparation stays in Python in pyvorl._arrow_export, which is probably simpler than walking Table internals from C++. The native side only builds the C structs, and python/arrow_export.hpp documents the per-column tuple layout.

The method table needs matching entries whose docstrings give the positional-only signatures, and the stream holds one batch. Tests should check the capsule names and round-trip through pyarrow, including row counts, metadata, missing values (None/NaN) and zero rows.